The audio test helper that starts the main window with sound always routes playback into the shared "VYX_Null_Output" sink. Tests that need to hear their own phrase in isolation cannot pick another output device. Other tests play into the same sink, so these checks can be disturbed by sound from elsewhere. The helper should let a caller name the output while existing callers keep the current default.

Right now startWithAudio calls usePrivateDevices() with no arguments, which writes "VYX_Remap_Input" as the input and always "VYX_Null_Output" as the output. It then starts the window and initialises the wave engine. The keyer test on X and the phrase-onset test want a null sink of their own, one nothing else plays into. That way the sink's onset or silence can be blamed on this keyer alone. The helper gives them no way to pass that sink, because the output name is fixed one level down.

I give startWithAudio a trailing output parameter that defaults to QStringLiteral("VYX_Null_Output") and pass it through to usePrivateDevices. That function takes the same defaulted argument in its own header. Defaulting at both levels keeps every current caller working unchanged. The input stays the remap source, which per its comment sits on the null sink's monitor. It is not moved to the new sink. The keyer fixture then passes its own sink's description. A test should check that a phrase played through the window is heard on that sink's monitor.